The transcript box's callers reach into Qt's text machinery: the key filter, the accessibility bridge, the tests and the benchmark all use its QPlainTextEdit cursor and document directly. That ties them to one widget implementation. They should go through the transcript box's own interface for selection, cursor and view text, so the widget's internals can change without breaking them.

The key filter takes a QPlainTextEdit and decides whether Ctrl+C copies from the transcript by asking textCursor().hasSelection(). The same habit shows up elsewhere. The accessibility bridge clamps offsets against document()->characterCount() - 1 and rewrites paragraph and line separators itself. The tests walk QTextBlocks to list wrapped lines. The benchmark calls setPlainText and moveCursor. Each caller repeats document knowledge that belongs in TranscriptBox.

I give TranscriptBox its own queries: hasSelection, selectionStart and selectionEnd, cursorPosition and setCursorPosition, setSelection (clamped to the text), viewLength, viewSlice, viewPlainText and wrappedLines. Then I move each caller onto them. In this file that means taking a TranscriptBox pointer in the constructor and header, forward-declaring the class, and calling transcript_->hasSelection(). The scroll handling goes through the same pointer, so I need to check that TranscriptBox still exposes the scroll bar the filter steps. Tests should pin that the cursor lands at viewLength() after setSelStart at the end of Text(). They should also pin that CRLF and lone CR show as single newlines in viewPlainText(), and that no wrapped line exceeds the 8192-character run limit.